The program's windows and everything in them are always drawn at one fixed size, with no way to enlarge or shrink them. Users want the zoom keys to scale the main window and every tool window together: the window size, each control's placement and the fonts. Each start should still come up at normal size, so text stays readable on any screen.

Today twipRect, twipSize and both place overloads turn twips into pixels through px with its default scale. So every control lands at one fixed size, set once when the window is built. To zoom, the windows must re-place their controls at a chosen scale, counted in quarters. I give each helper a trailing scale parameter that defaults to kUnitScale and pass it on to px. Existing calls stay valid and keep their unit-scale result, and a window can re-lay itself out by calling the same helpers with its current scale. I prefer this to a global zoom setting read inside px, because each window holds its own scale_ and re-places itself on demand.

Elsewhere, ToolWindow needs a setScale that resizes the client and calls placeControls. Text boxes must be placed apart from their creation so that font and tab stops follow the scale. Tests should check every control box against its layout table at each scale, and that the texts still fit.